Scene's bookkeeping is public. Any code can read or change the entity-name map, the recycle pool, the per-type and per-layer lists, the pending add, remove and recycle queues, the count and the update-list head. The Entity collision code already does this, and so do the tests. That lets callers break the invariants Scene maintains on its linked lists. Scene's internal lists should become private. Entity's collision tests should keep working, the tests should go through public accessors or the reflection helpers, and nothing else about how Scene behaves should change.

Right now the Scene header declares all its internal state in the public section, right after the destructor. That covers RenderLayer and TypeList, `_entityNames`, `_recycled`, `_types`, `_classCount`, `_layers`, `_layerList`, `_layerSort`, `_count`, `_updateFirst`, and the `_recycle`, `_remove` and `_add` vectors. The named-class helpers such as createNamed and getClassNamed, and the snapshot functions such as renderFirstSnapshot and typeFirstSnapshot, are public too. Two translation units each carry a small free function that reaches into `_types` to find the first entity of a type. The scene source has one in an anonymous namespace, and the entity source has its own `typeFirst`. That is duplicated logic that depends on the fields being public.

My plan is to open a private section after the static distance helpers and move all of that state into it, together with the named helpers and the snapshots. Entity still has to walk a type list in collide and collideInto, so I make Entity a friend. I also turn the lookup into a private const member, firstOfType, so both files share a single definition. The alternative is to keep the fields public and only add accessors. That is what the code's current shape suggests, but it would leave the invariants exposed, so I reject it. A full public iteration API for types would also work, but it is broader than one friend class needs. I also declare a private template, nearestOfType, for the nearest-by-distance searches. It returns null when the type has no entities and uses a strictly-smaller comparison, so on a tie the first entity found wins. I expect that to fold in some repeated collide-nearest loops in the scene source, and those should be checked to make sure they keep their existing tie behaviour.

Every use in the scene source switches from `firstOfType(*this, type)` to the member call. In the entity source the local helper goes away and calls become `_scene->firstOfType(type)`; the null-scene guard stays ahead of the call. The tests stop touching fields directly. They use `get_first()` and `get_count()`, and they use the reflection helpers itemsOf and entryOf for `_add`, `_layerList` and the render-first map, so that part of the test code probably needs those helpers to read private state through registered fields.

The tests should confirm that behaviour has not changed. Add-then-remove before maintenance leaves the count at zero and the add queue empty. Re-adding puts the entity at the front of its layer's render list. The layer list stays sorted, including -3 and 2000000000. I also need to check that nothing outside Scene and Entity still reads these members.